On this platform a main window whose placement key names a registry key (anything not empty and without ".ini\") forgets its position and size each time it closes, because there is no registry here and nothing is kept. Such windows should remember where the user left them. Each key should keep its placement in a file of its own under $XDG_CONFIG_HOME/ravconv/, or ~/.config/ravconv/ by default. The placement is saved on close and restored at the first show, and keys that differ only in letter case count as the same key. Failure to save must never disturb closing.

Today setup picks the placement store from PlaceKey. An empty key and a registry key both end in storeNowhere, and a key containing ".ini\" goes to storeInIniFile, which writes the section of an ini file next to the program. So the common Windows habit of a registry key silently loses the placement here. I will point that last branch at a new storeInUserConfig. I will also pull the actual reading and writing out of storeInIniFile into a shared storeIn(file, section, save), so both stores load each value with the window's current one as the default and save the same four values. A writeIniStrings that sets several keys in one rewrite of the file keeps a save to a single write instead of four.

The obvious shortcut is one shared ini file with the key as its section name, reusing storeInIniFile almost as is. I prefer one file per key under a fixed "Placement" section. A key may hold ']', backslashes or odd bytes that would mangle a section header, and separate files keep unrelated programs' placements apart. That moves the difficulty into the file name. placementFileName folds ASCII letters to lower case, matching the registry's case-insensitivity. It writes every byte except letters, digits, '-', '_' and a non-leading dot as %XX. Because '%' itself is escaped, "a/b" and "a%2Fb" cannot collide. A leading dot is escaped, so "..", "../../escape" and ".hidden" stay ordinary files inside the folder. Non-ASCII bytes such as those of "Ключ" are escaped too. Past 200 characters the name is cut and a 64-bit FNV-style hash of the whole folded key is appended, which keeps the file name well under 255 and still separates keys that share a long prefix.

The folder comes from userConfigFolder. I use $XDG_CONFIG_HOME if it starts with '/', otherwise $HOME/.config if HOME starts with '/', and in both cases I add "ravconv". An empty or relative XDG value falls through to HOME. If HOME is missing or relative, nothing is kept, because a relative path would depend on the working directory.

Failures stay quiet. The folder is created only when saving, and an error there, such as a plain file sitting where the folder should be, just returns. Loading never creates anything. A missing file, a file replaced by a directory, or a value that is missing or empty leaves the window's current value, since each read uses it as the fallback. A write-protected file must stay untouched, and a save must not leave a temporary file behind. That depends on how the ini writer replaces files, which I still need to check.

The header comment on PlaceKey needs updating to describe the new destination, and the declarations of storeInUserConfig and storeIn go beside storeInIniFile.

The tests set XDG_CONFIG_HOME and HOME through a small RAII helper that restores the old values. They should pin down a number of things. A close writes exactly one file, directly in the settings folder, with no backslash in its name, holding all four values, and reopening restores them. A differently cased key finds the same file and an unrelated key does not. A partial file changes only the values it has, and a directory in the file's place changes nothing. The table of environment cases covers where the file lands, or that nothing is written. The awkward keys must each get their own file in the folder, with no leading dot and no name over 255, and each must read back its own left edge, while the empty key writes nothing. Finally, unwritable folders and files must be skipped, with the window still closing.